When a turn is cancelled while a permission request of that turn is still being decided, the request keeps counting as "deciding" until its called-off decision has fully unwound. Until then, a task the callback started keeps running as if the request were still being decided, instead of waiting for the turn as usual. A request should stop counting as deciding the moment it is answered or called off.

Today handle_permission_request creates its own DecidingRequests::Mark when the request belongs to the running turn. The mark lives in a local optional, so it is only dropped when the coroutine leaves that scope. PendingPermissions::cancel calls off the decision but cannot touch the mark, so the serial stays in the deciding set for as long as the cancelled decision takes to unwind. I want the mark to belong to the pending entry instead. Then cancel can reset it right after calling off the decision. For that, Mark has to become movable, with its release made idempotent so that a moved-from mark does nothing when it is destroyed. Entry's constructor takes the optional mark, and cancel becomes non-const.

The serial still has to be read before the mark is moved into the entry, and a request not of the running turn passes an empty mark. ClientHandlers should stop defaulting deciding, so each caller provides it, and the test exchange has to build it explicitly. A test should pin that right after a session cancel, the serial is no longer deciding, even while the decision is still unwinding. It should also check that an answered request still drops its mark as before.